When quitting fails because the note could not be saved, the question that appears offers only "Save Elsewhere…", "Copy to Clipboard" and "Quit Anyway". There is no plain way to call the quit off and go back to the note. Closing the question or pressing Escape does not clearly mean "stay". If the editor manages to save the note while the question is still up, the question stays and waits for an answer that no longer matters.

The question needs a Cancel answer, which Escape and the title bar's close also give. Choosing it should keep the note's unsaved text so a later save can try again. A successful save while the question is shown should dismiss it and let the quit go on.

Today askBeforeLosingNote builds a three-button alert, and the header comment says "Save Elsewhere…" is first "so that closing the question loses nothing". Yet closing cannot lean on the first button: an alert of more than two buttons that names none for Escape cannot be closed from its ✕ at all, when the person probably wants to get back to the note. I will add a fourth button, Cancel, and make it the alert's escapeButton. The presenter's tests show that a four-button sheet with an escape button named answers with that button when closed from its ✕, so Escape and close both land on Cancel. Cancel routes to the existing stayAfterQuestion. That leaves the text dirty and restores quitOnLastWindowClosed without my duplicating that logic. The header comment has to be rewritten to match.

The editor keeps retrying saves while the question is open, so one of them may succeed. I will store a QMetaObject::Connection, savedWhileAsking_, that listens through the editor's observeSaves. On a save it calls quitOnceSaved, which disconnects, ends the sheet through the presenter's endSheet, clears askingBeforeQuit_ and exits. Every answer has to disconnect first, so a later save cannot act on an answered question. A second ask also has to drop any earlier connection. I capture the window as a QPointer in case it goes away. Tests should pin down the button list, that escapeButton is the last index, that Cancel leaves the note dirty with no exit even after the quit timeout passes, and that real Escape and close on the shown box do the same.